The streamline sources do not follow one formatting style. Function bodies open with the brace on its own line, short if/else chains spread each branch over two lines, and trailing comments in the header are padded into columns. This is not what we want. Please bring these files into one consistent layout: opening braces on the same line as the signature or initializer list, and short single-statement if/else branches kept on one line each. Behaviour must not change at all. The aim is that later diffs show real changes rather than formatting noise.

Today every function definition in this file puts its opening brace on the next line. That covers the anonymous-namespace helper cellCount, the StreamlineSet constructor after its member initializer list, and all the small setters such as setStepSize, setTestDistance, setSeparation and setColor. It also covers updateLimits, domainBox, allocateCaches, buildDistanceField, clearDistanceField, createPoint, discardPoint, startPlacement and nearestOtherDistances. The cache sizing in allocateCaches is a three-way if / else if / else in which each branch only assigns cacheCapacity_, and each branch spreads over two lines. The sibling files use the same brace placement, and StreamlineView::clamp has the same two-line shape for its branches. The header pads the comments on setStepSize and setSeparation into an aligned column.

The need is consistency. The code is meant to use attached braces and to allow short if statements on a single line. Diffs will only stay readable if every file agrees on that. Doing this file alone would leave the project half-converted, so I want the same pass over the tracing, stepping, seeding and view files and the header. I also want to rewrap the long make_unique call in the transfer-function setup so the whole set lands in one layout.

I am treating this as a mechanical reformat, probably driven by the formatter settings rather than by hand. Hand edits tend to miss a function or produce a slightly different shape in one place. Rerunning the formatter later would then churn those lines again. Whitespace and line breaks are the only things that may move. Identifiers, expressions, comments and the order of statements stay exactly as they are.

The one spot that needs care is the collapsed if / else if / else in allocateCaches, along with the matching chains in clamp. Each branch is a single assignment, and nothing is nested, so there is no dangling-else ambiguity. Putting `if (!(quotient >= 1.0)) cacheCapacity_ = 1;` on one line keeps the same bindings. The else-if comparison against maxCacheCapacity and the final static_cast<int>(quotient) must come through untouched. The constructor is the other shape to watch. After the initializer list the brace should attach to the last initializer line, and the initializer order of flowData_, dt_, dtest_, dsep_, xSlot_, ySlot_ must not be touched. Comment blocks above and inside functions, such as the one explaining the trunc(dsep / dt * 1.2) sizing, stay where they are.

In the header, the trailing comments on setStepSize and setSeparation lose their column alignment and sit one gap after the declaration. The text of those comments, "re-sizes the point caches" and "rebuilds the distance field, keeps the caches", stays word for word. No declarations change, so nothing that includes the header should need attention beyond a rebuild.

For verification, the project must build and the existing tests must pass with no change to their expectations. Nothing here can alter the cache capacity, the distance-field cell counts, the step results or the generated vertices. A useful extra guard is to run the formatter once more over the touched files and confirm that it produces no further changes. That pins the layout down so the next real change does not reintroduce formatting churn.